When a project folder is made and a user's folder appears at that path between our existence check and the mkdir, the run still records and journals it as made by the program. After a crash, Keep Data can then take over the user's folder. Only folders this run actually created should count as the program's. One found standing in that gap must be recorded as the user's.

Right now makeProjectFolder decides `missing` from a look taken before calling fs.mkDirBelow. On success it journals the folder as Written and adds it to `made`, both keyed on `missing`. But mkDirBelow also succeeds when the folder already stands. So a folder the user makes between the look and the making gets journaled and reported as ours, and a later run may treat it as the program's. I'll have mkDirBelow report whether this call made the folder, through an out-parameter `madeHere`. Then `made` gets the path only when madeHere is true. The journal gets Written when we made it, and a new Stood stage when we went to make it and found one already there. That way the journal can tell the next run to leave that folder alone.

A folder that already stood before the look (missing false, madeHere false) still goes unjournaled. This needs more than the call site. PlacementStage needs Stood, the IFileSystem mkDirBelow signature and its implementations need the flag, and the journal writer needs a line for Stood. While in there, the journal should record birth time, so a reused inode doesn't pass for the run's folder. A test should show that the run's own folder is taken, and that one made between the look and the making is not. It should also show that one made after a kill at a reused inode is not taken, and that older journal lines without birth time still parse.